Object names such as "eMessage" or "btnUpgrade" are repeated as string literals across the window layout builder and the layout test. Only part of the code uses the shared name constants. A rename or typo in one place silently breaks control lookups elsewhere. Every place should take these names from one shared list so they cannot drift apart.

Today the shared names header defines every control name as a constexpr QLatin1String. The layout builder still hard-codes literals. One case is the designed-button table, which is a std::pair<const char*, const char*> array. Another is IdentityPage's brace list. A QLatin1String does not drop into those places. So the constants are probably better as plain const char*, which works for the pairs, for Named<>, and for range-for lists in the test. The other route is to rewrite every call site around QLatin1String, which means more churn for no gain.

Changing the constant type affects ShowConnectionLost. Its two loops declare the loop variable as QLatin1String over braced lists of Names constants. That conversion from const char* is probably explicit, so the loops would stop compiling. I make those loop variables const char*. I still need to check that FWindow.Control<T>() accepts a const char* or converts it to QString without warnings. The layout test should walk the shared widget, menu-item and menu lists and assert that each named object exists.